The open-step failure test still expects the adapter's initialise to go through firmware-info, MIB open, MAC-address and MIB-defaults steps, which the bring-up no longer performs as separate steps. Its list of failure points and their step positions must match the sequence initialise now follows. Otherwise the suite no longer shows that a failure at any real step rolls back fully and that the next initialise succeeds.

OpenStepFailureTest is instantiated with a StepFailure per seam, each paired with a number that is probably the step's position in the open sequence. The current list has pavo_get_fw_info sharing position 4 with pavo_wfd_open, since it happens inside that bring-up. It then lists pavo_mib_open, pavo_get_mac_address, and later pavo_mib_start_defaults. With the reworked open path, those four are probably no longer distinct seams of initialise, so forcing them to fail either never triggers or no longer maps to the step the test expects. The related ports test drops its MIB beacon and probe-response IE expectations for the same reason.

I want the list to be the real sequence and nothing else. That means pavo_power_open through pavo_wfd_open at 1–4, then packet, tx and rx open at 5–7, the two NDIS attribute calls at 8 and 9, and pavo_connect_start and pavo_wfd_start at 10 and 11. The positions must be contiguous so each case checks that exactly the earlier steps get undone. I'm keeping the parameterised shape rather than trimming or splitting it. Every remaining seam still needs the same guarantee: full rollback, then a clean second initialise. The test-name generator works from the seam string, so it needs no change. I still need to check that each remaining seam name exists in the open path as spelled.